When a block has extra bytes inserted, the auto-repair often cuts the wrong run. Its ranking only counts bytes kept, runs touched and halves rejoined, so it treats a zero run in video the same as a run of some rare byte in a padding packet. It also takes the padding reading as soon as it reaches it in the list, even when a cut elsewhere would explain the damage better. I want the repair to pick the cut that makes the block look most like the stream's own sound blocks, and to fall back to padding only when no other cut fits.

Today, for a block that is too long, runCandidates builds every cut of `delta` bytes from one run, or from two or three runs whose lengths add up to it. rankOf then orders them by kept, then count, then how many cuts rejoin equal neighbours. The first candidate that passes at the best rank wins, and a second one passing at that rank makes the choice not unique. In the readings loop, a reading with `pad` set goes straight to padBack the moment the sorted order reaches it, and the later readings are never tried.

The ranking ignores what the bytes are. In a padding packet a run of 0xFF is normal, but a run of any other byte is suspicious. In video, zeros are cheap and a long run of some other value is unusual. Counting bytes kept cannot tell these apart. What I want is a likelihood measure. I will learn a per-byte repeat cost from a sound block of the same code. A byte that makes up a share f of that block costs about -log2(f) bits to repeat, and I will store it in sixteenths of a bit as an integer. Counts get +1 smoothing over a total of size+256, so unseen bytes stay finite. The neighbour search walks back up to kNeighbourReach blocks for one with the same code that is not broken, and reads its declaredSize bytes. If none is found, it searches forward, and for a block after the current one it reads at offset minus shift_. If neither direction finds one, the damaged block's own bytes serve as the source, which is weaker but still informative.

A candidate's gain is the cost of the bytes it cuts: cost times length, per cut. If a cut removes a whole run, the run's first byte was free, so I subtract one byte's cost. The run counts as whole when the byte before it differs and the byte after it differs or lies past the end, with the same `before >= 4` guard as the old join check. If the two neighbours are then equal, joining them costs one more repeat, subtracted from the gain, and still counts as a join. Each run beyond the first costs a flat 8 bits (128 sixteenths), because damage rarely hits one packet twice. rankOf becomes 2^40 minus gain, so a lower rank means a higher gain and the existing "break when rank is worse" loop still works. I need to check how the stable_sort at the end of runCandidates orders candidates. If it still sorts by the old tuple while the loop breaks on the new rank, the break would be wrong, so the sort should probably use rankOf too.

For padding, I will find the first pad reading up front, skip pad readings in the loop, and try the other readings first. While a padding fallback exists, cutInserted gets a flag to skip the one candidate that padding already explains: a single cut of zeros ending exactly at `real`. Otherwise that candidate would win as an ordinary cut. If no other reading succeeds, padBack runs with the pad reading's target. The flag defaults to false, so other callers keep their behaviour.

Edge cases to consider are a very short neighbour block, where the smoothing dominates the costs, and pack-header candidates that are appended without gain. Those keep gain 0, so they rank behind any candidate with positive gain. I should confirm that is intended. Ties in gain still make the choice not unique, as before.

Tests should cover these cases. A video block with an inserted non-zero run next to a zero run should cut the inserted run. A padding packet should prefer cutting a foreign byte run over 0xFF. A block whose excess sits as trailing zeros should still be repaired by padBack when nothing else passes, but by a real cut when one does. A block with no sound neighbour should fall back to its own bytes.